Two small user-facing problems need fixing. Pressing Ctrl+0 at the largest zoom should return the preview to actual size (100%), but today it does not. The About box should show the licence text read from the file next to the program, so the licence (mentioning Brellin GmbH) is visible in the app. Both should be covered by tests.

With a clip open, six keypad-plus presses reach the top zoom of 32. At that point Ctrl+0 should go straight back to 1.0. It probably fails because the "actual size" command is tied to the zoom-in state, for example disabled or handled like another step once the upper limit is hit, or because the key mapping lets the keypad or plus path swallow Ctrl+0. I still need to check the key handler and the action's enable logic. The fix belongs there, not in the test: actual size must always be reachable, whatever the current zoom. The test pins the exact sequence: assert 32.0 first, then expect exactly 1.0 after Ctrl+0.

For the About box, I want the dialog to load the licence file from the program's folder, meaning the application directory and probably not the working directory. It should show that text in a text browser inside a modal dialog. The test uses OnNextModal to find the QTextBrowser child, capture its plain text and accept the dialog. It then checks that the text contains "Brellin GmbH" and prints the text if it does not. That needs the QDialog and QTextBrowser includes. The build also has to put the licence file next to the test executable, or the test only exercises the missing-file path.